When the port for a download cannot be opened, the program shows the problem and then always exits with code 0, so scripts and callers cannot tell that it failed. The program should end with the exit code that belongs to that failure. The photo tagging window also runs against a desktop and a settings path of its own, built separately in main, instead of sharing the main window's desktop and settings. Both windows should use one desktop and one settings source, so the startup wiring stays simple and consistent.

Today main builds a shell QtDesktop for the main window and a separate QtTaggingDesktop for the photo window. It hands the photo window a settings path worked out from the program folder with shell::settingsPath. StartDownload only says yes or no: when the port cannot be had, main returns 0, whatever went wrong. The desktop, program name and settings file are moving into a desktop and a shellcore part. The main window now owns its settings, built from shellcore::settingsPath in its constructor, and hands them out through settings(). So the tagging window can take window.settings() and the single desktop::QtDesktop rather than a second desktop and a recomputed path.

For the exit code, I'll have StartDownload return std::optional<int>: empty when the download started and the loop should run, a code when the program has to end at once. main returns *exitCode, which carries the real failure code instead of a flat 0. I prefer this to a bool plus a separate getter, because the code and the "stop now" decision cannot drift apart. Later on, close and fatal errors end the event loop with their own code through QApplication::exec. The windows, the download and its reader thread are torn down as main's locals go out of scope. The old destructor note, that the reader must be gone before the window goes, is probably now handled by the download object the window owns. That still needs a look.

The includes move to desktop/Desktop.h and desktop/ProgramName.h, and TaggingDesktop.h goes. Tests should pin down that a failed port start returns its specific nonzero code. They should also check that the tagging window reads and writes the same settings file as the main window. In the tagging tests, the scripted photo desktop becomes an ordinary ScriptedDesktop passed in place of the shared one.